The PathGrid occupancy test never checks what happens when a caller passes its own radius to CanOccupy. We need a check that the passed radius is used in place of the object's own, so a larger radius can reach a neighbour, block the move and report that neighbour.

The test OccupantsBlockUnlessMovingOrThemselves calls CanOccupy with the last argument at 0 at each point. With the unit centred on (2, 2) it gets 1, and with a layer argument of 1 at (2, 3) it gets 0 with `other` as the blocker. No case passes a nonzero radius, so the path that uses a requested radius instead of the object's own footprint is untested. If that argument were ignored, or only added to the object's radius, nothing would catch it.

I'll add a case at CentreOf(2, 2) with layer 0 and radius 48. It should return 0 and set `blocker` to `&other`, because that radius is large enough to reach the neighbouring occupant. It needs to come before the (2, 3) case, since that case also writes `blocker`. Whether 48 crosses exactly one cell depends on the grid's cell size, which I still need to confirm. A short comment will state the intent: a requested radius stands in for the object's own.